A HEIF file can say its Exif item lives in the idat box with an extent length of 0, meaning "to the end of the box". If the file has no idat box at all, the reader should report no Exif, like it does for other damaged containers. It should not guess at bytes or misbehave. This case needs a regression test.

The HEIF reader can take an Exif item with construction method 1, whose extent sits inside idat. A length of 0 there means "the rest of the box". I still need to check what the code does when idat is missing. It should probably treat the missing box as empty and return nothing, not fall back to the whole file or to some other range. DamagedContainersGiveNoExif is the test that states this contract for every broken container, so the new case belongs in its BadCase table as empty-idat.heic.

To build it, I start from HeifFile(cameraTiff(false), 1, true), which already puts the Exif in idat. I find the iloc box by its type tag and read its size from the two low bytes of the 32-bit header, since the fixture box is small. Then I zero the last four bytes of iloc, which I take to be the single item's extent length. Last, I rename "idat" to "free" in place, so every size and offset stays valid and only the box is gone. std::search and std::fill need <algorithm>. The test should pin down that this file gives no Exif, and that the read finishes cleanly.